The picture control's area-averaging scaler only works with x86 SSE2, so the program does not build or draw on processors without it, such as ARM. It should scale pictures on any processor and produce exactly the same pixels everywhere. It should still use the vector paths, including AVX2, where the processor has them.

The header says the scaler works in fixed point with SSE2, and DrawRows takes rows y0..y1 of the picture into `out`. It sums the source rows into a 16-bit `row`, with weights out of 256, and then applies column weights out of 65535. Everything assumes immintrin.h is there. I will guard the intrinsics with the platform's SSE2 switch and add plain C++ loops for both passes. The column pass has to keep only the high 16 bits of each product, the way the vector multiply does, and round the total to a byte with the same clamp. Otherwise the two paths would differ by a unit here and there.

I will also declare DrawRowsPlain in the header and have both entry points share one routine that takes a flag. That way a test can draw the same plan both ways on an x86 build and require identical bytes. The test should cover several tap counts and the single-row case with weight 256. It should also cover a column count that is not a multiple of four, since the plain loop finishes the tail after the vector loop.